On Windows, two spellings of the same file path can look like different files when they differ in letter case, carry a "." segment, or contain a doubled backslash. Code that has to tell whether two paths name the same file gets this wrong. We need a reliable way to decide that two paths name one file. It must also work for a file that does not exist yet.

The Win32 platform test fixture already makes folders and writes files under a per-test folder. Nothing here can tell whether two path spellings are one file. Comparing strings fails on Windows because the file system ignores case and accepts "." segments and repeated separators. So "s\.\A.MP3", "\s\a.mp3" and "s\a.mp3" all reach one file, and a plain comparison says they differ. For files that exist, I want to ask the file system itself, by volume serial number and file index, through a platform call named ExistingFileId. It returns nothing when the file is missing. On top of it sits an IdentityOf helper that falls back, for a missing file, to its parent folder's identity plus its name compared without regard to case. Normalizing the string myself would miss cases the OS resolves, so I prefer asking the system. This needs the new file_identity header.

The test should pin down several things. ExistingFileId is present for a written file and absent for a missing one. Case, "." and doubled-separator spellings of an existing file compare equal. Two distinct files compare unequal. A missing file matches across folder and name case, but not when it sits in a different folder.